In headless mode, SIGINT or SIGTERM only ends polling between waits. A cycle that is already running goes on to the end, and in --once mode a signal gets no graceful handling at all. A stop should also end the cycle under way, in both --once and polling mode, leaving saved mail in Save and the rest on the server.

Right now headlessMain installs the SIGINT/SIGTERM handler and sets env.stop only in the kPoll case. runPolling checks that flag between waits, so a signal that lands mid-cycle has no effect until the cycle finishes. runReceiveOnce never sees the flag at all. I want the Receiver to watch the flag during the cycle too, so I'm moving the sigaction setup ahead of the switch and running it for both kOnce and kPoll. I keep sa_flags without SA_RESTART so that a signal also cuts short the wait it arrives in. Both run paths then hand env.stop to the receiver through a stop-flag setter.

In this header, I'm updating the comments on the stop member and on headlessMain. They should say the flag ends the cycle under way, is read during waits as well as between them, and applies to --once too. A test should run a cycle with the stop flag raised partway through. It should check that messages already saved stay in Save and that unfetched ones are left on the server. It should also check that export and import still install no handler.